Graceful termination does not reliably end the servers our service starts itself. Each of those servers runs with a hidden console of its own and should stop on Ctrl+C. Instead, a server launched after this process has once sent a Ctrl+C can end up ignoring it, and one asked to stop right after it starts can miss the request. Either way it waits out its grace period and is then killed hard. Such servers should end gracefully whenever they listen for Ctrl+C, and the test should start them the way the service does.

Right now the graceful test gets its polite server through launchAndFind(serverPath(), kServerName), which is the shell's hidden server with its own console. That path is not how the service launches servers. The service calls CreateProcessA with CREATE_NO_WINDOW, so each child gets a hidden console of its own. Only the deaf case builds its process by hand, with CREATE_NEW_PROCESS_GROUP added, and polls listProcesses until the entry appears.

There are two reasons a server started the service's way can miss Ctrl+C. First, sendCtrlC attaches to the target's console and calls SetConsoleCtrlHandler(nullptr, TRUE) before raising the event, so the default handler does not kill us too. That ignore flag is inherited by every program this process starts afterwards. After our first Ctrl+C, every server we launch silently ignores Ctrl+C. Second, a process that has only just started may not be attached to its console yet, so AttachConsole fails and no event is ever sent. askToEndWithin then just waits out the whole grace period.

For the first problem, I would rather install a real handler that returns TRUE for CTRL_C_EVENT than keep the ignore flag, because a handler is not inherited. Registering it once through a function-local static avoids piling up duplicate handlers. For the second, askToEndWithin has to stop calling askToEnd once and waiting. It should compute a deadline with GetTickCount64, then send Ctrl+C, close windows and quit threads once. While no Ctrl+C has got through, it waits in steps of at most a tenth of a second and tries sendCtrlC again after each one. Once one is sent, it waits for whatever time is left. When the deadline passes it returns false, so the hard kill still follows.

In the test, I'll pull the hand-rolled launch into a small lambda that takes creation flags, always adds CREATE_NO_WINDOW, and returns the ProcessEntry once listProcesses reports the pid. Both servers then go through the same path: start(0) for the polite one and start(CREATE_NEW_PROCESS_GROUP) for the deaf one. Inside a lambda that returns a value, ASSERT_TRUE will not compile, so the CreateProcessA check has to be EXPECT_TRUE. If that call fails, the later expectations will report the failure. I close both handles before returning. WatchedProcess opens its own afterwards, which is fine because the server is still running at that point.

The test should pin down several outcomes. A freshly started polite server, asked with a 10 second grace, ends by Ctrl+C with {Terminated, false}, and its exit code is STATUS_CONTROL_C_EXIT, or 0 under Wine. A second request on the same entry reports Vanished. The deaf server, which ignores Ctrl+C and has no window or message queue, comes back as {Terminated, true} after its 500 ms.

This test also exercises inheritance directly. By the time the polite server starts, this process may already have sent Ctrl+C in earlier tests. With the old ignore flag that server would fall through to the hard kill, so the test covers the regression too. The comment above the test should be reworded to say that these servers are started as the service starts them.